The form skin takes over a framework form by overwriting its WindowProc with its own functor. It keeps a copy of the previous method and a shared cell that says whether the skin is still alive. This breaks down when more than one party wants to intercept a form, or when they install and remove themselves out of order. It is also hard to ask a form whether a skin is attached. The skin should attach to the framework form the same way other per-window interceptors do, and it should detach cleanly with the skin.

Separately, the form kind, border kind and show state are kept as bare integers such as 0, 1, 2 and 3. These should become named kinds.

The caption-button code should move out of the frame-painting file so that each file stays focused.

Today HookForm creates a shared cell holding `this`, saves form_->WindowProc into savedFormProc_, and installs a TFormHook functor that carries both. If the cell is still set, the functor calls FormWindowProc. Once the skin is gone it falls back to its saved copy. PreviousForm forwards to the saved method. This chain is fragile. Restoring requires putting savedFormProc_ back, and if something else replaced WindowProc after us, that restore either clobbers it or leaves a dead functor in the chain. The test helper IsSkinFormMethod can only inspect whatever sits in WindowProc now, so it can't see a skin hook buried under another method.

The project has a ui::TWindowHook facility in ui/window_hook.h. A hook built with a handler taking (message, THookNext) receives the next stage explicitly, and the hook is removed when its TWindowHook is destroyed or reassigned. I'll use that. formHook_ replaces savedFormProc_ and formCell_. HookForm then becomes a single assignment, made when frameSkinning_ and form_ hold. TFormHook shrinks to a raw TSkinForm pointer, because the hook's lifetime is tied to the skin member and there is no need for a liveness cell. FormWindowProc gains a `const ui::THookNext& next` parameter, and wherever it used to call PreviousForm it now calls next(m). PreviousForm goes away. The try/catch into HandleEscapedException stays in the functor.

I keep TFormHook a distinct type so that IsSkinFormHooked can walk TWindowHook::InstalledOn(form) and check each handler's target<TFormHook>(). That answers "is a skin hook anywhere on this form", which is a stronger check than looking only at the current top method. RestoreProcedures still needs a look. It probably has to reset formHook_ rather than write WindowProc back, and the destruction order relative to the window procedure restore matters. Messages can arrive during teardown, so the hook must be gone before the skin's state is torn down.

For the integer fields I include form_kinds.h and switch formKind_, borderKind_ and showState_ to TFormKind, TBorderKind and TShowState. The accessors BorderKind() and ShowState() change their return types, so callers comparing against literals must be updated. The old values map as follows. Form kind 0, 1 and 2 become Ordinary, MdiFrame and MdiChild. Border kind 0, 1, 2 and 3 become Sizable, Fixed, NoCaption and DialogFrame. Show state 0, 1 and 2 become Normal, Maximized and Minimized. Defaults stay Fixed and Normal, with the form kind set to Ordinary. TCaptionState::borderKind and the checks in IsButtonVisible that used `showState_ == 1` must follow, and any code that switched on these numbers needs checking.

The caption-button pieces move into their own source file: BuildCaptionButtons, IsButtonVisible, LayoutCaptionButtons, PaintCaptionButton, DrawButton and BuildIconBitmap, plus a new DrawCaptionButtons that paints every shown button except the MDI controls into the strip. Their helpers go with them. The header now includes caption_button.h instead of caption_buttons.h and groups the declarations by file. The frame file keeps the border, the strip, the menu line, clicks and the system menu. It takes TOwnedMenu from ui instead of its own deleter.

The tests switch from IsSkinFormMethod(form.WindowProc) to IsSkinFormHooked(form), and the snapshot field becomes formHooked. They should pin down three things. A form is hooked while the skin is active. After SetActive(false) the form reports exactly as it did before skinning, hook included. Re-activating installs the hook again rather than stacking a second one or leaving a stale one behind.